Test helpers across the suite each make their own temporary folders under /tmp, and they do it in different ways. Some never remove what they create. One writes to a fixed path, so parallel runs collide. Some clean up with a plain `rm -rf` that could reach into a machine root's mounts. Several skip cleanup entirely when an assertion fails.

Every test should get a fresh private folder that is always removed when the test ends, and removal should never cross into another file system. If the folder cannot be made, the test should fail clearly, and no test should write anywhere else instead.

Today `MachineRoot::setUp` calls `mkdtemp` on "/tmp/xm-root-XXXXXX" itself, stores the result in `base_`, and the destructor runs `rm -rf --one-file-system` on it when `base_` is non-empty. Other tests repeat the same pattern in their own way. The mkdisc tests have a local `Scratch` that uses a plain `rm -rf`, and one of those tests cleans up only on the happy path. The preflight and shell tests leak or unlink by hand. The manual-page test writes to a fixed /tmp/xm-man.8. An early ASSERT return leaks the folder wherever cleanup sits at the end of a test body.

I want one RAII type, declared beside `MachineRoot` so the other tests can include it. Its constructor makes "/tmp/xm-NAME-XXXXXX" and its destructor removes the folder with `--one-file-system`, so a root's mounts are left alone. It cannot be copied, so the folder is removed only once. A constructor cannot ASSERT, so on failure it calls `ADD_FAILURE` and keeps a path under /nonexistent. Anything a test then writes fails instead of landing in some real directory. It exposes `made()` so callers can stop early.

`MachineRoot` then holds it as a member initialised with "root". `setUp` returns early when the folder was not made, because the failure is already recorded. `dir_` keeps its /nonexistent default until then, and the destructor becomes default. In the files fixture, `dir_` becomes a reference to the scratch path, and `TearDown` only restores the mode on "locked" so the later removal can succeed. A test should check that the folder exists while in use and is gone after scope ends, including after a failed assertion.